The test for a series of driven tests checks more than its purpose. Besides the bank usage, the summary text and the score after each test, it also checks which reading passages are marked used, which tests are flagged as taken, and the drive harness's own command line through a spawned process with a long timeout. These extra checks make the suite heavier and harder to keep up to date. The series test should only check the question banks, the summary lines and the score for each test in the series, and its helpers and includes should shrink to match.

Right now `checkStore` does four things after each test in the series. It calls `checkBank` for every question type. It builds the set of passages read from the Reading Comprehension answers and compares each `comdet` record's `used` flag with `q_count >= 4` and membership in that set. It also loads `tesgiv` and requires `taken` to equal `test_no <= t`. Only then does it check the summary text and the score. To support the passage check, `initTestCase` loads `vcmast` and fills `passageOf_`, a map from question id to passage id. Separately, `commandLine` with its data function starts the drive executable through `QProcess`, using the data folder and four sets of arguments, and waits up to 60000 ms for each.

I am dropping the passage and tests-given checks and the command-line test, so that this file checks only what a series of driven tests produces in the banks and the summary. When those go, `passageOf_` has no readers, and neither does the loop in `initTestCase` that fills it, so both go too. `initTestCase` is then just `deliver(data_)`. Nothing else here uses `QProcess`, so its include goes. `KAVEN_DRIVE` was only referenced in `commandLine` in this file. Whether the build still needs to define it for this target needs a look, but leaving an unused define in place does no harm.

The `clock` helper in the anonymous namespace now has exactly two callers, both in the `QVERIFY2` that checks the quantitative and verbal summary lines. I could keep it, since the file suggests that option. But a one-line wrapper around `QTime(0, 0).addSecs(...).toString("hh:mm:ss")` with only those two uses does not earn its place once the rest of the file shrinks. Inlining it keeps the expected format next to the assertion that depends on it. The format string stays `hh:mm:ss`, so what the summary lines are expected to start with does not change. The `QTime` include is still needed for this.

The rest stays as it is. The `checkBank` calls for each file id, the check that the summary has `3 * t` lines, the Total Score line, and the `200` versus `270 + 5 * total` score rule all remain. One edge case is the first test of a series, where `t` is 1 and the summary has exactly three lines. Indexing with `3 * t - 3` still lands on line zero, so the inlined expressions must keep that arithmetic exactly. The lower score bound applies when `total < 2`, which the unchanged comparisons already cover.

Other test files get trimmed in the same pass. The bank-content tests lose the freshness, plan and passage checks. The summary-screen test keeps only the unreadable tests-given case. The quantitative screen test loses the help-screen step, the fifth figure question and the Problem Solving exhaustion row. I am leaving those files alone here, except to make sure nothing in them depended on helpers from this file. Since the `clock` helper sits in an anonymous namespace, nothing outside this file can use it.

What the remaining test has to show is that, for each row of the series run on one data folder, the summary's last three lines match the quantitative time and marks, the verbal time and marks, and the total score, and that the score follows the same rule. After the edit, the file should build without the `QProcess` include, and every series row should still pass against the same `hh:mm:ss` formatting.